The editor today holds a reference to the whole audio processor and reaches into its parts: the patch model, patch control, playback view, audio block, favourites and phrase export. Every editor piece therefore depends on the full processor class and its accessors. That coupling makes the editor hard to test on its own and hard to reason about across threads. The editor and its parts should instead see only narrow views of what each one needs to read or edit. The processor's accessors should be left for tests. Visible behaviour must not change.

The editor constructor takes a Mivo1AudioProcessor& and keeps it as mivoProcessor. It hands each child parts pulled off the processor. The sliders and strips get getParameterTree(). The grid panel gets getPatchModel(), getPlaybackView() and getAudioBlock(). History and current preset get getPatchControl() and getPatchModel(). Pad map actions get the patch model plus getPhraseExport(). The editor also uses mivoProcessor itself to read the patch version and the state-restore count, to subscribe to the patch change broadcaster, and to ask the audio block whether it is sounding. For the MIDI drag button it copies active roots into a local array sized maxActiveRoots. The result is that the editor can reach everything the processor owns, including the audio-thread runner.

I plan to have the processor build a bundle of views, EditorViews, and pass that to the editor factory and the constructor instead of the processor. The bundle holds the processor as the AudioProcessorEditor base still needs it, plus parameters, patch, patchShape, patchChanges, playDisplay, phraseFile, favourites, userPresetIdentity and the shipped presets. The editor keeps only the four views it reads itself, each as its own reference: patchChanges, const patchShape, playDisplay and const phraseFile. Every child gets just the view it uses. I considered keeping the processor reference and only narrowing the children. I'm not doing that, because the editor's own reads are where the coupling is widest, and with the reference gone the compiler stops any quiet new reach-through. I also considered one big interface, but separate views keep each const where the reader only reads.

The grid panel used to take the patch model and write pad state through it. Now it gets the shape view, a lambda that calls setPadEnabled on it, and the play display. So the grid edits pads only through that callback, and the shared gridPartsOf helper has to build the same three things from getEditorViews(). The lambda captures the shape by reference through the init-capture. That is fine because the processor outlives the editor, and the views must say so. The views struct is taken by value, so the capture has to bind to the referenced object and not to a member of the temporary. The preset browser now receives the shipped presets moved out of the views, instead of whatever it used before. That needs checking so the browser still lists the same presets.

The destructor must still remove the change listener before members go, and it does so through patchChanges, the same object that added it in startFollowingProcessor. The member order matters too. The view references are declared before presetBrowser and the strips in the class, so initialising them first matches the declared order and avoids reorder warnings.

Other parts have to follow. PadMapActions switches to EditablePatchShape and PhraseFileView. The phrase file view exposes hasActiveRoots and hasNotes, so the editor no longer copies root arrays. The processor privately implements PlayDisplayView and builds the views, and the factory signature changes. ParameterLayout may no longer be needed in the editor source, but PadMask is. History and CurrentPreset take the new view types, and the favourites and user preset identity go into the preset part.

Tests should pin down that the editor built from views behaves as before. The drag button must be disabled with the "Hold a note" tooltip when no roots are active, disabled with the no-notes tooltip when roots exist but the phrase is empty, and enabled otherwise. A pad click must reach setPadEnabled on the shape. A state restore must trigger startOver. Closing the editor must detach the broadcaster listener. The grid helper should still produce a working panel.